When the main panel window is made larger, the extra room should go only to the chart. The left column of controls, the brand band, the values group and the status line should keep their size. Today this is not pinned down. Any change to stretch factors or size policies could quietly hand the extra space to the wrong widgets, and the layout would look broken at larger window sizes. I want the panels test to check this behaviour: growing the window should leave those parts unchanged and grow the chart by exactly the added width and height.

The panels test checks that both forms come up with their starting values and items, and that shown controls are in reading order with nothing overlapping. Nothing checks how the main form behaves when the window is resized. The property I care about is that the chart, PANEL_NORMCHART, takes all the extra space. The left column (measured through the group box holding PANEL_DROPDCOM), the PANEL_BRANDBAND height, the group holding PANEL_VALUEA and the PANEL_STATUS height should stay as they are. The layout side may need stretch adjustments elsewhere. Whether it already does the right thing still needs a look, and the test will tell me.

Two of these measurements are group boxes found from a child control. Misplaced already walks up parentWidget() until it reaches a QGroupBox, inline in its loop. I will pull that walk out into a small free helper, Group, so both the reading-order check and the new size check use the same lookup instead of a second copy of the loop. It returns null if no group box exists. For the controls I pick, a group box should exist. If one did not, calling width() on null would crash the test, which is loud enough.

The test records six numbers into an I: left group width, band height, values group height, status height, chart width and chart height. It then resizes the window to 1600 by 1060 and takes the same numbers again. Layouts do not apply a resize synchronously without an event loop, so the lambda calls activate() on every QLayout under win before reading. The expected result is the first four unchanged, the chart width larger by 320 and the chart height larger by 200. Those deltas assume the starting window is 1280 by 860. That should be checked against where the window size is set. If the start size changes, these numbers must change with it.

Comparing the whole vector in a single EXPECT_EQ shows every mismatch in one failure message. The check runs after the existing height assertions, so the window is already laid out at its initial size when the baseline is taken.